A node session reports its ending as an optional error, where nothing means the link ended after a welcome. The rest of the daemon reports outcomes as a success-or-failure status. This makes the session hook, the run loop and their tests read inverted and awkward. The session, its hook and the loop that drives it should report success or failure the same way the rest of the code does, with no change in behaviour.

Right now run_node_session and receive_until_closed return std::optional<Error>, and the session member of RunLoopHooks carries that type. serve_until_stopped checks `!error` to mean a clean end and reads `error->kind` to spot core::kRejected. run_node then has to unwrap the optional again to hand it to finish. Meanwhile run_node_session already builds a Status for the hello write and has to call failure() on it just to fit the optional. The optional's "empty is good" meaning is the reverse of how Status reads, so every caller flips its logic. Switching all of these to Status, with success meaning the link ended after a welcome, removes that friction. It also lets serve_until_stopped return its Status straight up. The kRejected check moves to error_kind(), and the log line uses error() instead of text. The optional include moves out of the headers into the one source that probably still needs it.

The test file's Step struct has to follow the new type. Its `ends` field becomes a Status, so scripted steps use `{}` for a clean end and an Error for a failure. The fake session hook returns Status. The session tests flip from ASSERT_TRUE to ASSERT_FALSE. They should still pin down three things: only a typed kRejected ends the loop, other errors and clean short sessions grow the backoff, and a stop during a session closes the link.